The Velk packet path decides some model-specific behaviour by comparing the packet's module-type name against literal strings. One example is whether the "Velk4050" outputs register needs a read-back. Other checks only get the model group. So what a model does is partly in the module-type table and partly in scattered name tests, and a new or renamed model can quietly miss a behaviour. The packet path should take every per-model fact from the module type's own entry, found once by the caller. Behaviour for every existing model must stay the same.

Today `ProcessPacket` gets only a `protocol::ModelGroup`. It uses it in three places: checking each item with `ItemFitsItsRule` on writes (`direction == 0`), building the trial and real `AnswerDecoder`, and calling `ReadBackVelk4050Outputs`. The one decision that needs more than the group is the outputs read-back. That runs only when `packet.registerCode == kVelk4050Outputs` and `protocol::SameTypeName(packet.moduleType, "Velk4050")` holds, so it re-derives the model from the name string on every packet for that register. The decoding tables have the same problem: a `kInputsSecondTypes` list of names picks which Velk4050-group models answer their inputs in the second byte.

The cause is that the type row is resolved by the caller and then thrown away, and only its group is passed on. So anything finer than the group is rebuilt from the name. I'd rather pass the whole `protocol::ModuleType` by const reference through the `PacketPath` signature and let the row carry the facts. The read-back then becomes a row property, `type.outputsReadBack`, tested before the register code. The decoder and the fit check take the row, so they can read the inputs-second property there instead of comparing names. I keep a local `group` from `type.group` because the read-back helper and other code here still work by group. I don't want to add more name checks or widen `ModelGroup` with new enum values. Splitting groups would also split decoding tables that are otherwise shared, and a name check is exactly what goes stale.

The signature change spreads further. `ProcessVelkPacket` and `ProcessVelkPacket2` change with `PacketPath`, and so does every other family's packet function. The Data7210 display takes the row and ignores it. Its `Probe` calls `ProcessPacket` directly, so it must now look the row up itself via `protocol::ModuleTypeOf(moduleType)`. `CanMergeVelk` and `DisableVelkAlarm` get the row in the same pass, and the dispatch caller must pass the row it already found. I still need to check what `ModuleTypeOf` returns for a name it doesn't know, because `Probe` now relies on it.

On edge cases, the flag has to be set on exactly the rows that matched before. The old test named only "Velk4050", so Velk4055 must not get the read-back even though it shares the inputs-second decoding. That set lists both Velk4050 and Velk4055 and has to carry over to the same two rows. Whatever matching rule `SameTypeName` applied, such as case handling, now belongs to the row lookup. I should confirm the lookup treats names the same way, or some spelling could start or stop getting the read-back.

Tests should cover several things. A Velk4050 write or read on the outputs register still triggers the read-back. The same register on Velk4055 and other group members does not. Velk4050 and Velk4055 still decode inputs from the second byte while the rest of the group does not. Write-side rule rejection still returns through `NotBuilt` before anything is sent. The display probe still works through the looked-up row.